The server writes its own operational messages to stderr by hand: the refusal summary, the "draining" notice and the drain time-out each build their own text with a hard-coded "hearthkin-proxy:" prefix and trailing newline. This does not match how the rest of the proxy logs, so these lines are harder to read and filter alongside other output. They should go out in the project's common log-line format. Separately, replies that need to challenge the client for credentials cannot carry a WWW-Authenticate header today. They should be able to, so clients know how to authenticate.

Right now report_refusals builds a std::string that starts with "hearthkin-proxy: connections in the last …", appends a "\n", and pushes it out with std::fwrite to stderr. drain() uses std::fprintf to stderr twice, for "draining %d connection(s)" and "drain time-out; stopping", each with the same literal prefix. All three sidestep whatever shared logging the project has. I want them to go through the common log-line helper from proxy/core/log_line.h. So each call site passes only the message body, with no program-name prefix and no newline, and the helper probably adds both and any timestamp. The content of the refusal summary stays as it is, including the escaped latest refused address and the reclaimed count taken with exchange(0). For the draining count I switch from printf formatting to std::to_string on active_.load(). In the time-out path I keep std::fflush(stderr) before ::_exit(0), because _exit skips stdio cleanup. That flush only helps if the helper writes to stderr through stdio, and I need to confirm that.

The second need is in the reply-writing path of Connection. It sets status, content type, Server and body from the reply object, but it has no way to send WWW-Authenticate. I give the reply an authenticate-challenge string and set the header only when that string is non-empty, so ordinary replies gain no empty header. Whatever code builds 401 replies then has to fill the field. That lives elsewhere, and I need to look at it when I make the change.

Tests should check three things. A reply that carries a challenge shows the WWW-Authenticate header with that exact value. A reply without one has no such header at all. The refusal summary and the drain messages come out in the shared log format, with a single newline and no doubled "hearthkin-proxy:" prefix.